When an outline is drawn with many short segments, as a tracer would draw it, the close-vertex merge in the bone (centre line) extraction collapses whole runs of vertices onto their first one. On dense outlines the centre line then loses its course and can cut across an opening. A finely drawn outline should give the same centre line as a coarse one.

Today, in fLnGetBone, the merge compares each bone vertex with its immediate predecessor. Any pair closer than tol on both axes, where tol is 1 % of the group rect's diagonal, marks the later vertex for dropping and hands its tanOut to the earlier one. Because this only tests neighbours, a chain of close neighbours is dropped as a whole. Four vertices at 0, 0.9, 1.8 and 50 collapse to 0 and 50, even though 1.8 is farther than tol from the vertex that is kept. On a densely drawn band every neighbour is close, so most of the bone disappears.

I will measure each vertex against the last vertex kept instead. I walk forward from bone.at(0), and a close vertex passes its tanOut to kept.back() rather than to its neighbour, which thins a chain instead of collapsing it. Points within tol of the first vertex, like 0, 0.1 and 0.2, still reduce to one. The tests should pin down the new expected result for the chain case and add a five-point chain that thins to 0, 1.2 and 2.4. A band test should check that the centre line stays midway between the arcs at 40, 200 and 400 segments.